The Qt loader window cannot take part in production mode. The window's context menu only ever offers About. There is no way for the window to ask the operator a yes/no question or have them type a value, such as a shift operator's name or a password. When production mode is on, the window also has nowhere to show the large verdict, its meaning, the shift's count, the release and the operator. I want the Qt window to show whatever menu the controller offers, answer these prompts, and widen to show a production panel when that mode is active.

Right now CLoaderDlg implements the WindowView calls it needs for downloads, and its contextMenuEvent builds a menu holding a single About action wired straight to m_controller.OnAboutAsked(). So the window decides what the menu holds, and the controller cannot add production entries without the Qt code changing each time. The view side also has no way to confirm, to ask for text, or to show a production display. The controller now needs those, so CLoaderDlg has to override ShowProduction, Confirm and AskText.

For the menu, I'll build it from m_controller.MenuItems(). Each action forwards its command to OnMenu, and the command is captured by value in the lambda so it outlives the loop. That keeps the list of menu items in one place, in the controller. The other choice would be hard-coding more actions here, which would split that knowledge between view and controller. The About item probably stays in that list, but I still need to check that MenuItems includes it.

Confirm is a QMessageBox::question with Yes and No, with No as the default, so a stray Enter doesn't agree to anything. AskText uses QInputDialog::getText, in password echo mode when secret is set, and returns nullopt on cancel. That way an empty string and a cancel stay distinct.

ShowProduction creates the CProductionPanel lazily, the first time production is shown as on. Most sessions never enter production mode, so there is no point building the panel up front. It gets placed in dialog units at kProductionPanel, to the right of the existing controls. On every call the panel, if it exists, gets the display and its visibility follows display.on. The window's fixed size switches between kProductionDialogWidth and kLoaderDialog.cx, and the height stays kLoaderDialog.cy. An off call before any panel exists just resets the width.

Tests should pin down several things. The context menu should mirror MenuItems, and choosing an item should pass the right command. Toggling production on should create a panel named "productionPanel" and widen the window. Toggling it off should hide the panel and restore the width. A second on should reuse the same panel. AskText should return nullopt when cancelled.